If the process dies partway through a decision journal compaction, after the empty replacement journal file is made but before it is renamed over the journal, that temporary file stays in the runtime folder for good. The stale temporaries should be cleaned up the next time the journal is opened. Acknowledged records must not be lost, and files the app did not make must not be touched.

Right now `DecisionJournal::load()` opens the folder without creating it, reads the journal bytes with `kReadLinkedFiles`, and parses them. Nothing ever looks at the `.journal.<uuid>.tmp` files that compaction creates through `writeDataAtomically`. A crash between creating that file and renaming it leaves an orphan that nothing picks up later. The folder type already has `removeStaleTemporaries(leaf, modifiedBefore)`. It removes only the regular, single-link files named with a lower-case UUID and last modified before the cutoff, so a file someone named by hand stays put. I'll call it inside the existing `openFolder_(false)` branch, before the read. For the cutoff I'll pass `KelvoraRuntimeStorage::staleTemporariesCutoff()`, which probably matches what other runtime stores use, rather than invent a new time threshold. When anything is removed, I'll log the count under `label_`.

The cutoff should be what protects a temporary that a live compaction in this process is still writing, though I need to confirm the cutoff really falls before this process started. The test should plant two hour-old temporaries for each journal: one named with a random lower-case UUID and one named by hand. After reopening the culling store and the burst-review store, the UUID file should be gone, the hand-named file should remain, and all records should still read back.